The open-port file of the termios layer carries its own waiting machinery: the monotonic clock, the readiness wait that also watches for the port closing, and the Win32 total time-out deadline. All of it sits beside opening, closing, reads and writes. It has nothing to do with port state, but it quietly reads the port's wake descriptor. I want the waits and time-outs to stand on their own, shared like the name and settings helpers, so the port file stays about the port. Behaviour of reads, writes, time-outs and close-interruption must not change.

Right now the port file defines nowMs on CLOCK_MONOTONIC, the Wait enum, waitFor, and the Deadline struct. waitFor polls the descriptor together with portWake[0]. It returns CLOSING when the wake end fires and TIMED_OUT when the deadline passes or poll returns zero. It returns READY on readiness or on any poll error other than EINTR, so the following call can report that error. Deadline computes multiplier times n plus constant lazily, and a zero sum means no limit. writePort and readPort are the only users in this file.

These are pure helpers apart from one thing: waitFor reaches into portWake, which is port state that the shared header says belongs to port.cpp alone. That coupling is the only thing keeping them in the port file. The settings and names helpers already follow a pattern where pure logic goes in its own file and is declared in the shared layer header. So I will move the waits into their own file and make the wake descriptor a parameter. waitFor(fd, wake, events, deadline) then has no hidden state, and the port file passes portWake[0] explicitly at both call sites. I could instead expose portWake through the header, but that would break the rule that the open port's state is the port file's alone.

Deadline is a small inline struct with a lazily cached field, so I will define it in the header rather than split it. nowMs gets a declaration there as well, since Deadline::get calls it. Enum and struct declarations in the ruvek_termios namespace must not clash with anything left in the port file. Includes the port file used only for the waits, such as those for poll, INT_MAX and clock_gettime, may become unused there and move to the new file. That is worth checking, but leaving them is harmless. The build also has to compile and link the new source. The file comments at the top of the port file and the header get updated to say where waits live.

The edge cases must carry over unchanged. The -2 sentinel means "not yet computed" and -1 means "no deadline". A deadline already past returns TIMED_OUT without polling. The remaining time clamps to INT_MAX. A wake that fires at the same time as data still reports CLOSING, because p[1].revents is checked first.

A test should pin down that a write blocked on a full queue and a read waiting for data both return FALSE when the port closes. A read with a total time-out should come back with TIMED_OUT behaviour after roughly that interval. Zero multiplier and constant should wait indefinitely. Calling waitFor directly with a pipe as wake now makes CLOSING testable without opening a port.